When a pluginkit or lsregister run is killed partway through saving its registry, the temporary file of that save stays beside the registry file for good. Each killed save adds another one, and nothing ever removes them, so the registry folder slowly fills with junk. A later run of the same tool should clear away what killed saves of its own registry left behind. It must leave everything else alone: files whose names only resemble those leftovers, folders, links and whatever a link points to, the registry itself and its lock.

Today the registry class loads under the lock. If the file is missing it returns an empty array, if the file cannot be parsed as a registry it complains and returns nothing, and otherwise it hands back the JSON array. A save writes a temporary file next to the registry and swaps it in once every byte is on disk. If the process is killed before the swap, that temporary file is orphaned. No part of a run ever looks at the folder beyond the registry and its lock, so these orphans pile up without limit.

The cleanup belongs inside the lock, right before the registry is read, because that is the one point every run passes and where no other run can be mid-save. I am folding it into loading and renaming `load` to `settleAndLoad`, so the name says that it does more than read. Both tools' `main` call sites have to switch to the new name. The pluginkit one is certainly affected; lsregister probably calls it the same way and needs a look. The alternative is cleaning up after a successful save. That would leave junk behind every failed or rejected run, and it would mix cleanup into the write path. Doing it at load time means the next run of any kind settles what came before.

The match has to be narrow. A leftover is exactly the registry's file name, a dot, and the six-character temporary suffix. I am building that from the escaped file name plus the suffix pattern the save helper already uses, in `base::temporaryNameSuffixPattern`, anchored so nothing longer or shorter matches. Names for another file's saves, names missing the dot, names with five or seven characters, and names with a hyphen must not match. Matching is not enough either: a directory or a symlink with a matching name must survive, and so must a link target elsewhere in the home. So I skip anything that is a symlink or is not a regular file. A removal that fails is harmless, because the file is never read, so I ignore the result rather than fail the run.

The test runs against both tools, since each has its own folder and file name. For each tool it plants three matching leftovers with mixed case and digits, containing a broken "[" so that reading one by mistake would show. It also plants look-alikes: a three-character suffix, a seven-character suffix, a suffix with a hyphen, a name without the dot, and another file's save. Finally it adds a matching-named folder with content inside and a matching-named symlink to a file outside the folder. The test then registers a bundle.

Afterwards the folder should list exactly the look-alikes, the folder, the link, the registry and its lock, with system entries included in the listing so that a dangling link would still be counted. The folder's contents, the link's target and the outside file must be unchanged, and the run must succeed.